Today the PAR2 stage can only recognise a decoded file as a whole file of a set by its MD5. When no MD5 exists, the file goes to a full scan. Block CRCs gathered while decoding should also let the file be matched, which avoids rereading large files from disk.

Par2Job carries the path and an optional md5. When the MD5 is missing, nothing else from decoding reaches the PAR2 thread, so processJob falls back to scanning the file and rememberUnmatched drops it. The decoder now builds a ChunkCrcs while writing the bytes and hands it out in DecodeReport. The job needs to carry that object too, as a shared_ptr to a const ChunkCrcs. A copy is cheap, the decoder, the PAR2 thread and the unmatched list can all share it, and nobody can change the CRCs after decoding.

The struct needs the memory and ChunkCrcs includes. The helper that copies a job from "after" must reset crcs next to md5, because it clears path and md5 and turns off checkMode. Otherwise a job with no path would still hold another file's CRCs, which could match a set wrongly and would also keep the memory alive. A test should check that this derived job has no crcs, and that a job carrying crcs but no md5 still gets matched.